Several test files each build their own synthetic mouse events, and they do it slightly differently: one passes JUCE's default pressure and orientation constants, another passes literal values. The editor test helpers have their own copy too. I want one shared way for tests to make a mouse event, so the copies cannot drift apart and new tests have a single helper to reach for.

Today the editor testing helpers define their own `mouseAt (component, x, y)`. It takes integer coordinates, builds a `juce::MouseEvent` from the main mouse source with JUCE's default pressure, orientation, rotation and tilt, no modifiers and one click, and uses the component as both event and original component. The panel tests carry a near-duplicate that also takes modifiers and a click count, but it hard-codes 1.0 and zeros for the pressure and angle values. The shared helper in support/Mouse.h, `testing_support::mouseAt`, takes a float point, with optional modifiers and click count. Here I include that header, drop the local definition and pull the shared name in with a using-declaration so callers still find `editor_testing::mouseAt`.

The signature changes from two ints to a point, so `clickAt` now builds a float point from its int arguments. Any other callers that pass separate ints to `editor_testing::mouseAt` will break, so I need to search for them. A test should pin down that the event lands at the given position, in the target component's coordinates, for both callers.